The headless idle benchmark only measures ten displays, so idle processor cost at larger scale goes unmeasured; a hundred-display case is wanted alongside it. The benchmark registrations should also be wrapped consistently across the benchmark sources so they read the same and stay tidy.

The main work is elsewhere: `HeadlessIdle` takes a display count and is registered twice, for 10 and 100 displays. In this file, the two `BENCHMARK_CAPTURE` registrations for `CollectionPass` are each one long chained line: 100x10 with 2000 iterations and 1000x50 with 200 iterations, both on manual time with millisecond units. These lines are probably past the project's line-length limit, and the other benchmark file is being rewrapped too, including breaking up the `WaitFor` lambda argument. So I break each chain into one call per line.

I am not changing behaviour here. The capture names, arguments, iteration counts, `UseManualTime` and `kMillisecond` all stay the same, so reported benchmark names and any results recorded under 100x10 and 1000x50 still match. To check, the benchmark list should show the same `CollectionPass` entries as before, with the same iteration counts. Whether a formatter configuration enforces this wrapping still needs a look.